The custom menu bar should show its state clearly and match the current theme. While a dropdown is open, its title should be drawn in the theme's active colour. A title under the mouse should be drawn in the hover colour, and every other title in the plain bar colour. A border line should run along the bottom edge of the bar. If the hovered title is also the open one, it should look open, not hovered. Without these cues, users can't tell which menu is open or which title the mouse is over.

Two pieces of state describe the menu bar's titles. MenuBarHotIndex tracks the title under the mouse. The open dropdown is set through OpenMenuBarDropdown. PaintMenuBar draws the bar into a DC using MenuBarTitleRects and MenuBarRect. What I need to settle is how these states map to fills from ThemeColors: UiColorActive for the open title, UiColorHover for the hot one, UiColorBar for the rest, and UiColorBorder for the bottom edge. The one rule that needs care is precedence. When the hot index equals the open menu, the open state must win. Otherwise, moving the mouse back onto the open title would make it flicker to hover.

To pin this down, I paint into a memory DC backed by a bitmap compatible with the screen and sized to the main window's client area. Then I read back pixels. I sample one pixel in from each title rect's top-left corner so I read the fill rather than an edge. For the border, I read a pixel on the bar's last row, just inside the right edge. Comparing against ThemeColors entries directly keeps the test working under whichever theme is active, so the file needs the themes header.

The test opens Edit, forces MenuView hot, and expects active, hover and bar colours on Edit, View and File respectively. It then sets hot to Edit, repaints, and expects Edit still active and View back to the bar colour. The test saves and restores MenuBarHotIndex and frees all GDI objects. The open dropdown is probably cleaned up by the fixture, but that still needs a check.